Text in SVG documents is only checked against librsvg through the product logo's word mark, and the tolerance for it is written inline in that one call. This leaves untested everything the logo does not use: text-anchor middle and end, text inside a rotated and translated group, bold weight, letter-spacing, runs of whitespace, fill-opacity, and XML entity and character references such as &amp; and &#xE9;. I want a test that draws such text at both scales and compares it to librsvg. The tolerance explaining why engine-laid-out text differs by up to a pixel should be shared by this test and the logo check.

The logo check in DocumentosDoProdutoComoLibrsvg compares the planet band, left of x = 42, with kFormas. It compares the word-mark band from 42 to 108 with an inline TTolerancia{255, 12.0, 0.15, 0.07}. The reason for that looser tolerance sits in a long comment above the test. nanosvg leaves text out, and the engine's own layout draws it instead: the same font, but hinted and snapped to whole pixels. So glyph edges move by up to a pixel compared with librsvg. That reasoning applies to any text, not only the logo. I want to lift it into a named constant, kTexto, next to kFormas, carry the measured figures over into its comment, and shorten the comment on the product test to just describe the two bands.

The reader is changing alongside this. It now decodes XML character references, which nanosvg's reader leaves as written: the five named entities plus decimal and hex numeric references, turned into UTF-8. It also changes how font-weight is read. Before, any value other than "bold" or "normal" went through atoi, so a non-numeric word clamped 0 up to 100. Now only a positive number sets the weight; "bold" still gives 700. None of this is exercised by the logo, so a dedicated test is needed.

The test, TextoComoLibrsvg, builds a 120 by 60 document with three text elements. The first is centred at x = 60 and holds "&amp;" and "&#xE9;", which checks the decoding and the advance width of a non-ASCII glyph. The second sits in a group translated by (8, 50) and rotated by -10, with a red fill, bold weight, letter-spacing 1.5, and leading, trailing and repeated spaces. That checks the group's transform reaching the text, the weight, the spacing and how whitespace collapses. The third is end-anchored at x = 115 with a blue fill at fill-opacity 0.6, which checks right alignment and partial alpha. I use DejaVu Sans throughout so that both renderers most likely pick the same font. The test runs at scales 1 and 2, with a single band from 0 to 120 under kTexto.

One risk is that kTexto was measured only on the logo. With a rotated run and more glyph edges, the share of visibly different pixels could come closer to the 0.15 limit. The ink limit of 0.07 is what should still catch text that is missing or placed wrongly. If the new document goes over the limits, I should find out why before loosening anything.